When the game field fills a screen at a fractional scale, such as the full height of a 1366 x 768 screen, the window-pixel checker has no way to say whether the field is shown sharp. Its block check only fits a whole-number enlargement. I want the checker to compare a real window showing the filled field against the same canvas captured earlier at one to one. Every device pixel lying wholly within one canvas pixel should have exactly that colour. Nothing outside the field should be lit. Regions that change between the two captures should be excluded.

Today window_pixels can count colours, count non-black pixels, hash a region, find the ship, save the window as a P6 file, and run `blocks`. That last command assumes the canvas is shown k times enlarged with k a positive whole number. It then checks that every device pixel matches the corner of its k by k block. Elsewhere the field can now fill a screen at a fractional scale: the design layout takes a real device scale, and the lives probe accepts a fractional SCALE. At such a scale there are no uniform blocks. Some device pixels straddle two canvas pixels, and their colour is legitimately a blend or either neighbour. The block check can't express what "sharp" means there, so a run on a real display has nothing to assert against.

The rule I want matches the one the presenter's unit test now uses for a 1366 x 768 fill. A device pixel that falls entirely inside one canvas pixel, on both axes, must carry that canvas pixel's exact colour. Pixels on the seams are not judged. To know the exact colours from outside the process, I use a reference picture of the same canvas shown pixel for pixel. The `save` command already writes one, so I add a small P6 reader that accepts the format SavePpm writes. It checks for the magic "P6" and a maximum of 255, skips the single whitespace byte, and reads RGB triples. It fails cleanly on a short file. The saved picture may be the whole window rather than just the canvas. So I accept any picture at least kCanvasWidth by kCanvasHeight and index rows by the picture's own width.

The new `sharp` command takes the field rectangle on the device, the reference file, and a skip box in canvas coordinates. Parts of the picture can differ between the two captures, so the skip box lets a script leave them out. For each device pixel inside the field, I map it to a canvas pixel by integer division scaled by the field length. Then I test containment by cross-multiplying in long: d·canvas ≥ i·length and (d+1)·canvas ≤ (i+1)·length. This avoids floating-point edges deciding which seam pixels count. Pixels outside the field are counted if not black, the same way `blocks` reports lit pixels around its area.

I print three numbers: mismatches, the number of pixels actually compared, and lit pixels outside. The middle count matters. If the field rectangle were wrong, or the skip box covered everything, zero mismatches would pass vacuously. A caller can then require the compared count to be above zero. Argument errors fall through to the existing usage path. An unreadable or too-small reference returns 1 with a message naming the file.

Besides the command itself, the header comment and the usage string need the new form. The unit test in the presenter suite covers the painting logic in isolation. This tool is for the end-to-end script, which probably needs updating to save a 1:1 capture first and then call `sharp` on the filled window. That script still needs a look.

A test should pin down a few things. A filled, sharp field gives zero mismatches with a positive compared count and nothing lit outside. A deliberately smoothed or shifted field produces mismatches. A canvas pixel in the skip box never counts, even if it differs. Seam pixels are neither compared nor counted, including at an exactly integral scale, where every pixel is wholly inside and all should be compared.